The register's money boxes on the voucher tab are only checked for nine-digit amounts on the smallest supported screen, 1366 by 768. The program also runs on a 1024 by 768 screen, where the main window opens maximised and the program first warns that the screen is small. It also runs on large screens, where the window keeps its design size. Nobody checks that cash-in, cash-out, spent-from-advance, running balance, opening balance and the status line show such amounts whole on those screens. A box may shrink its text to fit, but a font so small that it is hard to read must count as a failure.

Today the test builds a SmallestScreen, which fixes one offscreen screen of 1366 by 768. It logs in through logInOnceShown, then walks the voucher tab from the first voucher to the last and adds a new voucher. It counts a money box as whole when its paintings fit, and it asks layoutFaults for the register's layout faults with no screen bounds. The check passes on the one size the program calls smallest. The main window's own width of 1024 by 768 is never tried, and neither is a big screen where the window keeps its design size. Those are the sizes where the entry row has the least room and where it stops being widened.

I want the same walk run at 1024×768, 1366×768 and 1920×1080, so I turn the fixture into a parameterised suite over a plain width and height. The screen helper already takes a size as OffscreenScreen, and SmallestScreen is now just the 1366 case, so the test builds the screen straight from the parameter. The instantiation's name function gives each case its size. The screenshot names also carry the size, so the three runs do not overwrite each other's pictures.

The entry row's amount boxes are being widened, and its other boxes and gaps narrowed, so that the row fits. A line field can now fit its text by shrinking the font, which TextBoxView's refit does after the text is shown. With that, "fits whole" alone would let a box pass at an unreadable size. I add a floor: the field's pixel size must be at least 8, four fifths of the register's 10-pixel font. When the check fails, the message reports the font as well as the width, so a failure tells which limit broke. I read pixelSize from the field's font. That assumes the fitting sets a pixel size and not a point size, and that needs a check against LineTextFit.

The log-in is the hard part at 1024×768. The program first shows a message box saying the screen is small, so logInOnceShown cannot just type into the log-in straight away. I replace it with my own small retry loop that runs every 200 ms, 50 times over. It waits until STARTUPpettycash is loaded and no modal widget is active, then types the password and presses Return. The walk itself retries the same way until both frmpettycash and Pettycashmain are loaded, because opening the main window and the register can be slow on a busy machine. If they never appear, I save a "register-not-shown" screenshot before exiting with failure. The MessageBoxAnswerer answers the warning. I print its texts when `walked` is false, so a stuck log-in shows which box it hit. The lambdas capture the std::function by reference, and that is fine because both live until runWindows returns.

The layout check should also fail when the register runs off the real screen, not just when it overlaps itself. So I pass the screen rectangle from (0,0) at the parameter's size into layoutFaults. That needs the overload with screen bounds to exist there.

The assertions stay as they are. The walk must finish, there must be no faults, the whole amounts 987654321.25 and 123456789.75 and the others must each be seen, the status line must contain 864197531.5, and there must be no layout faults. Now each of these holds on all three screens, which pins down both the narrow entry row at 1024 and the unwidened one at 1920.